The skeleton code can build centre lines for a single hole-free polygon, but there is no way to get the skeleton of a whole set of polygons with holes. Such a set should yield one set of centre lines that stays good on both flat and steep stretches. This is needed both for linked polygon lists and for the flat-array record form.

Today calc_graphic_framework runs scan lines across x over one polygon, and framework_connect can join two post-processed collections. That joining already assumes flat stretches come from one collection and steep ones from the other, so I need a second pass over turned geometry. The simplest way is to turn the rings by +90 degrees, (x, y) to (-y, x). Coordinates are whole units, so I truncate each result to int32 with truncate_to_int32. The lines from that pass have to be turned back by -90 degrees, (x, y) to (y, -x), before post-processing, and I leave them untruncated. Flat arrays need converting to polygon lists first, so the internal header gets polygon_rotate, polygons_rotate, polyline_rotate, polylines_rotate and to_polygons.

to_polygons appends one polygon per part, third coordinate 0, in part order. If x or y is null it appends nothing. The header promises that a part running past point_num, or with a negative size, is appended empty; I probably need to check that for_each_part behaves that way. Tests should pin down that rotation is exact on integer points, that a turn and a turn back restore the points, and what to_polygons does with bad parts and null arrays.